Memory transfers from the virtual scanner do not follow the TWAIN strip rules. A strip should carry only whole rows. It should report its row offset, row count and bytes per row consistently, and it should allow for sources that send rows without padding. Today an application can be handed a buffer size smaller than one row. The bitmap file written on request also needs care: it should be created at the given name without being redirected through a link that already sits there, and every write failure, including one at close, should count as a failed save.

Today `WriteBmpFile` builds the whole file in memory and writes it through `fopen("wb")` and `fwrite`. It then checks `fflush`, and the `unique_ptr` deleter calls `fclose` and discards its result. `fopen` follows a symbolic link at the target name, so a link placed there sends the scan to wherever it points. An error that only surfaces when the file closes is never reported. I want the file opened with `O_NOFOLLOW`, and with `O_CLOEXEC` so the descriptor does not leak into child processes. The write should loop until every byte is written, retry on `EINTR`, stop on an error or a zero-length write, and report success only if `close` succeeds and the byte count matches. I am dropping `<cstdio>` and `<memory>` and adding `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<algorithm>`.

The memory transfer is the bigger issue. The flatbed tracks a `streamOffset_` and probably copies raw bytes of the image into each buffer. That lets a strip end partway through a row, and `YOffset` ends up derived from a byte count. TWAIN expects every strip to hold whole rows, with `Rows`, `BytesPerRow`, `YOffset` and `BytesWritten` consistent with each other and `XOffset` at 0. I will put the strip logic next to the DIB helpers and keep the flatbed in charge of state. The flatbed switches to a row cursor, `nextRow_`, and this file gets a function that fills one strip and advances the cursor. The native path moves here in the same way. It allocates with `TwainAlloc`, writes the DIB and hands back the handle. `ImageNativeXfer` still corrupts the header afterwards for its scripted bad-output cases.

The strip shape covers two script options. `TightRows` packs each row to `ceil(Width*BitsPerPixel/8)` bytes instead of the padded `RowBytes`. `RowsPerStrip`, when positive, caps the number of rows per strip. Both `SetupMemXfer` and the strip writer need the row size, so it should come from one helper. Otherwise the minimum buffer the source advertises could disagree with what a strip actually needs. When the row sizes match, a single `memcpy` of the whole block is enough. Otherwise each row is copied separately, taking `rowBytes` from every padded source row.

Edge cases: a null `TheMem`, or a buffer without `TWMF_APPOWNS`, gets `TWCC_BADVALUE`. Here a handle and a pointer are the same address, so locking through `TwainLock` and `TwainUnlock` works either way. The strip takes the smallest of the rows that fit in `Length`, the rows left, and the optional cap. If that comes to zero or less, the buffer is too small for even one row, and the answer is `TWCC_BADVALUE`. I will not send a partial row. The last strip may be shorter than the others. It returns `TWRC_XFERDONE` once `NextRow` reaches `Height`, and plain success before that.

Other places have to change as well. `SetupMemXfer` must raise `MinBufSize` to at least one row, push `MaxBufSize` up to match, and clamp `Preferred` between the two. Before the first image is rendered, it works out the row from the frame and pixel type. `dropImages` and `renderCurrentImage` reset the row cursor.

The test helper for memory transfers has to stop concatenating bytes. It should check for each strip that `YOffset` equals the rows received so far, that `XOffset` is 0, and that `BytesWritten` equals `Rows*BytesPerRow`. It then re-pads each row to the source's `RowBytes` so the result compares equal to the rendered rows for both tight and padded shapes. Tests should also cover a buffer smaller than one row, and probably check that saving over an existing symbolic link fails and leaves the link's target untouched.